The curve-file tests are split more finely than they need to be, and one of them reaches into the application loader only to check the title of a dialog. I want the origin-point check and the check that header tokens and bad pairs are skipped to run as one test. The wrong-unit question test should stop pinning the first dialog's wording, buttons and title, and the file should no longer depend on the loader. Coverage of reading behaviour must stay the same.

Right now CurveStartingRightOfZeroGetsTheOriginPoint reads probe.dat with 50 pairs and checks the origin value, the point count, the step and the mean. HeaderTokensAreSkippedOnlyWhenTheyAreNoNumbersAndSoAreBadPairs is a separate test that loops over files such as words.dat, which starts with a header token before its pairs. Both use the same fixture and both just call Read and then inspect gInput, so they fit in one test. I'll remove the end of the first test body after the mean check and carry on straight into the loop, then rename it CurveStartingRightOfZeroGetsTheOriginPointAndHeaderTokensAndBadPairsAreSkipped so the name says both things. Each Read in the loop should load a fresh curve, so the earlier probe.dat state probably doesn't leak into the later checks. I still want to confirm that the loop's expectations don't rely on a freshly set-up fixture.

InterferenceFunctionInTheWrongUnitAsksTheUser asserts three messages. For the first one it checks the exact Ångström question, MsgButtons::YesNo, and a title equal to gLoader->ApplicationName(). That title check is the only reason this file includes core/clsLoader.h. I'll keep the assertion that exactly three messages arrive and the check on the third message's 1/nm text. I'll drop the three assertions on the first message and remove the include. I shouldn't drop the size check, because it is what shows the user is asked at all.

There is no new production behaviour to test. What matters is that the merged test still checks the origin point, the skipped header tokens and the skipped bad pairs, and that the question test still checks the message count and the last message.